Painted pixels keep the colour they were painted with, even after the palette strip changes. Users want an option in the Palette menu that makes painted pixels follow the strip. Each pixel would show the current colour of the strip column it was painted from. That lets someone recolour a finished picture just by changing or editing the palette.

In this test file, the Palette menu now ends with "&Export palette…". The command table has no row for a palette mode. Form1 is getting a checkable "&Live palette" action on Ctrl+Shift+L, placed after a separator. So the expected menu order has to gain a "-" entry and then "&Live palette". The per-command table needs a row like the one for copy palette: no button, shortcut Ctrl+Shift+L, and the last flag true. I match that flag to how copy and paste palette are listed, rather than to export, which is false.

The test should pin down the item's position behind a separator, its shortcut, and that it counts as one action across menu and key. Checkable state and the canvas following the strip are beyond this table. They probably need their own tests, for example toggling the mode, editing the palette, and checking that pixels painted from a column change colour. I'll also check whether the status line text with " · Live palette" is asserted anywhere, and whether any test relies on recordStep's old signature.